Data blocks read from a table's file currently take their memory from the pooled allocator. The pool takes a fresh region from the system whenever it has nothing suitable free. When the blocks later give their share of the cache budget back to the records, their pooled memory stays in the pool's free lists. The process then holds that memory for nothing while the records grow on the ordinary heap, around 3 MB over a 100,000-row table. The blocks should use pooled memory only where the pool already holds it, and otherwise fall back to the heap. The allocator needs tests that pin down exactly when it serves such a request.

Today TDataBlock allocates with AllocatePooled. When no listed block fits and the carved region's rest is too short, that call takes a new 2 MiB region. The blocks live on budget share the records have not claimed yet. Once the records take that share back and the blocks are freed, the region's bytes sit in the pool's lists. The records allocate from the heap, so they never reuse those bytes. I want a pool entry point that answers only from memory already held and returns null where it would otherwise carve a fresh region. The block then uses new[] and remembers which kind of memory it holds, so it can free it the right way. I prefer this over trimming regions back to the system on free, because regions are carved into many classes and returning one needs it wholly free. That is rarely the case.

The held path tries three sources in order: the size class's own free list, the rest of the current region when at least the class size remains, and then SplitLarger. It must never call whatever fetches a new region. Sizes the pool does not handle also return null, and the caller falls back to the heap for them too.

The test should run in a child process, because the pool is process-global. The child drains the pool until RegionBytes grows, so carving starts from a fresh region. It then allocates 1024-byte blocks until exactly `left` bytes of the region remain, optionally taking one listed block of a chosen size first and freeing it after. It checks that FreeBytes equals the listed size and that RegionBytes did not move. The cases are: a same-size listed block, enough of the region left, a larger listed block to cut, only a smaller listed block, a region rest that is too short, and nothing held at all. The first three must be served and the rest must return null. In every case RegionBytes must stay unchanged, and any block returned must be writable across the asked size.